The test for a station that asks for more than it reads is written twice. The server-side test covers raw TCP stations, and a near-copy elsewhere covers browser stations. Both check the same promise: what waits stays under the pending-output limit, and a station that goes on not reading is dropped with a "did not read" alert. I want that promise tested in one place, across both transports, so the two copies cannot drift apart.

Today stationThatDoesNotReadItsAnswers opens a plain QTcpSocket with a 4096-byte read buffer. It sets a 1 MiB limit and a 300 ms stall timeout, then calls sendData 200 times with a 256 K answer, checking pendingOutput after each call. It then expects a disconnect, the "did not read" alert, and that the server still serves "Vault". The browser test aBrowserStationThatDoesNotReadIsLetGo does nearly the same thing through a web station. It keeps asking on a timer, tracks mostWaiting, and also checks that the browser side is cut off within a fifth of WebStation::CloseGraceMs. I plan to drop the TCP copy here and make the browser test data-driven, with a "transport" column holding TCP and browser rows. That file then needs QTcpSocket included.

Folding the tests together means the TCP row runs the timer-driven loop. It then gets checked through mostWaiting rather than a per-send bound, and shares the 20 s wait. The stationCount check only means something for browsers, so its comment should say so. It probably still passes for TCP, since no web station exists there, but that needs a look. The serverStillServes check goes away with the old test, and I should confirm nothing else depended on it.